Function and test definitions across the dive-planning code do not agree on brace style. Some put the opening brace of a function body on its own line. Others keep it on the same line as the signature. A few lines also run well past the width the rest of the code keeps to, such as a long std::any_of condition and a long thrown message. The whole module should be brought to one style, with the brace on the signature line and long lines wrapped. Behaviour must stay exactly the same, so reviews stay focused on real changes.

In the warning store, AddWarning, ClearWarning, ClearWarnings, ShowWarnings, ClearPlanHighlights and highlight all open their bodies with a brace on the line after the signature. Short inline members such as store() in the test fixture already put the brace on the signature line. The loop in ClearWarnings also holds a one-line condition: std::any_of over texts with a lambda that checks stored.contains(t). That line is longer than the rest of the file. The same mix appears in the plan arithmetic helpers, in MakePlan and RequireItem, and in the warning store tests. So this is a project-wide formatting pass and not a fix to one file.

I am running the formatter with the brace-attached setting and a column limit, not editing by hand. That keeps the result repeatable, and a later run should leave the code unchanged. In ClearWarnings the any_of call breaks after its iterator arguments, and the lambda lines up under texts.begin(). The q.remove() / ++i branching stays as it is, so which rows get removed and when the index moves on does not change. The Refused message for a safety stop outside 1 to 20 keeps the same text. Only the .arg call moves to its own line. No string literal, condition or bound should change. I still need to check that the formatter leaves the string contents alone and does not join the braceless if/else bodies in an unexpected way.

No new test is needed, because the behaviour is unchanged. The existing warning store tests still have to pass. That covers one row per repeated text, clearing every row that contains a text, the labels and highlights, and the row that is being inserted. They should pass without any change to their assertions. Only the brace placement, the wrapping of the long EXPECT_EQ and the initializer list in the for loop change.